The binder's public header still uses SCREAMING_CASE names for the symbol flag constants (HIDDEN, IN_DUNDER_ALL, PY_TYPED_HIDDEN), while the mask beside them and the rest of the codebase use the k-prefixed constant style. It also keeps a redundant static factory next to the explicit constructor, and its class comment refers to a `Binder::new` idiom that has no meaning in C++. Bring the flag names into line with the project's naming convention, keep the one way to construct a binder, and make the header's comments match. Every reader of these flags is updated to match.

Today SymbolFlags holds three bit constants named HIDDEN, IN_DUNDER_ALL and PY_TYPED_HIDDEN, and next to them kHiddenMask, which ORs HIDDEN with PY_TYPED_HIDDEN. The two styles sit side by side in one struct. The usage example at the top of the header and the comment on SymbolFlags both spell out the old names. Binder also offers a static create() that only forwards to the explicit constructor. Its class comment talks about `Binder::new` as if it were a Rust constructor, which only confuses C++ readers.

I rename the constants to kHidden, kInDunderAll and kPyTypedHidden and rebuild kHiddenMask from the new names. The values 0x2, 0x100 and 0x200 stay as they are, so any stored or compared bits are unaffected. I considered keeping the old names as deprecated aliases, but they would leave the mixed style in place. The readers are few and in-tree: the binder implementation that sets the flags, the test helper that renders them, the cross-file resolver, and the indexer tests. So a clean rename is cheap. The same reasoning applies to create(). It adds nothing over the constructor, so I drop it and reword the comment to say only "construct it, then consume it with std::move(binder).bind_module(body)". I still need to grep for any caller of Binder::create and move it to the constructor.

Because the values do not change, behaviour should be identical. The existing binder snapshot tests, which print HIDDEN, ALL and PYHIDDEN, should pass unchanged, since the printed labels are plain strings that stay as they are. The real check is that everything compiles with no leftover references to the old names or to create(). The indexer tests that build flag combinations from the new names confirm that admission and visibility still follow the same bits.